The platform layer can't yet load a library and read the resources it carries. It also can't decode a PNG picture or read a whole file from disk. Code that wants pictures packed in a library, or a PNG on disk, therefore has to call Win32 directly. That keeps it out of the simulated platform that tests run against. I want these abilities exposed through the platform interface, with the real Windows implementation and the simulation behaving alike. The work includes refusing oversized pictures and files, so that bad input cannot drive unbounded allocation.

Today Platform gathers Windowing, Desktop, ComRuntime, Registry and System. Nothing in it covers libraries, resources, images or files. Each capability already sits in its own small interface with a protected non-virtual destructor and is mixed into Platform. I'll follow that pattern with three new pieces rather than one broad class. Modules covers load, unload and reading a resource by id and type. Images covers PNG decoding. Files covers reading a whole file. Module handles stay opaque as a std::uintptr_t, with 0 meaning no module, so callers never see HMODULE and the simulation can hand out its own numbers.

The bounds belong in the interface so both implementations agree. kLargestSide (4096) caps a picture's width and height, so a hostile header can't force a huge allocation. kLargestFile caps reads at 64 MiB. On Win32, ReadResource must reject ids above 0xFFFF, because MAKEINTRESOURCEW would treat them as string pointers. ReadFile has to accept empty files and compare the bytes read against the size. Decoding will go through WIC, which needs COM on the calling thread. The simulation probably uses libpng with the same refusals, and matches module names and file paths case-insensitively. Every load needs a matching UnloadModule, and the simulation can count outstanding loads to check this.

Tests should pin down a few behaviours. A missing module gives 0. Missing resources or files give nothing. Loads balance with unloads. Files over the limit are refused. Truncated PNGs and PNGs wider or higher than 4096 come back empty.